When the storage opens a database file written by a later release and a table of ours there has a different shape, nothing can be saved into it for the rest of the run. If the tables cannot even be created, the file is deleted, taking that release's data with it. A negative stored version is also mistaken for a newer release. Such files should be kept aside and a fresh database made so telemetry keeps saving. Separately, damage found after the one allowed rebuild should not leave the storage broken for the rest of the process.

Today `setUp` calls `configureDatabase` with a single `damaged` flag, and a damaged file goes through `rebuildDatabase`, which drops it and configures a new one. `configureSchema` reads the version through `versionInOpenedDatabase` into a `std::uint64_t`. It sets `damaged` when table creation fails for any reason other than a lock. It compares existing tables against the schema with `checkTablesWithSchema` only when the stored version equals `mVersion`. So a file of a later version whose table has another shape passes set-up and is then kept, and every insert into it fails. A file of a later version where a table cannot be made is deleted outright. The fuzz harness even carves out `OfALaterRelease` because nothing could be promised for such inputs. A negative `user_version`, which no release writes and which means a damaged header, becomes a huge unsigned number and is treated as "newer, keep it".

One flag is not enough to describe these cases. I am replacing it with a private `FileFault` enum: `None`, `Damaged` (delete and remake) and `Foreign` (a file of a later or negative version that we cannot use, to be kept). The version becomes `std::int64_t`, read directly with `PRAGMA user_version`, and compared against `mVersion` cast to signed. In `configureSchema`, "foreign" means stored < 0 or stored > version. For foreign files I also run `checkTablesWithSchema`. When creation fails, or the check reports damage, the fault is `Foreign` rather than `Damaged`. When a foreign file's tables match ours, it is simply used. A later version is kept at its number as before. A negative version with our tables is logged as a damaged header and rewritten to our version, which happens naturally because `storedVersion <= version` then holds.

Setting a file aside could mean a timestamped copy or a move into another folder. I prefer a fixed, bounded set of names beside the file: stem plus `.set-aside-N` plus the extension, for N up to `kMaxSetAside`. This keeps disk use capped and the names predictable for tests. If every slot is taken, or the rename fails, I log an error and fall back to `rebuildDatabase(SQLITE_CORRUPT, …)`, because saving has to go on. The `-journal`, `-wal` and `-shm` files are moved along with it, since a journal that has not been replayed holds part of the data. Whatever cannot be moved is removed so it is not replayed into the new file. `setUp` needs the stored version to log it, so `configureDatabase` records it in `mStoredVersion`.

The second problem is `rebuildAfterDamage`. It rebuilds only once per process because of `mRebuiltAfterSetUp`, so any later damage in a long run stays permanent. Removing that limit would let a failing disk delete the file over and over. Instead I allow a rebuild at most once per `kRebuildInterval` (60 seconds), measured with `platform::Clock` so tests can control the time. The warning about a deferred rebuild is logged only once until the next rebuild, tracked by `mRebuildDeferred`. The header comment has to describe this new promise.

Related files also change. `TLMLogDBStorage::customizeDatabase` should clear per-file bookkeeping such as `mUndeleted` when a new file appears. The fuzz harness drops its later-release exception. Because earlier inputs' leftovers would shift which slot an input lands in, it must also delete `Logs.set-aside-N.sqlite` between inputs.

Tests should pin down several things. A later-version file with a reshaped table is renamed to `.set-aside-1`, its journals go with it, and a new file saves and loads. Once all three slots are taken, the fallback deletes the file. A negative version with matching tables is reset to our version and its data kept. A later version with matching tables stays at its number. Damage twice within 60 seconds of clock time rebuilds once, and again after the interval passes.